The job workflow still identifies controls, timers and progress bars by raw Win32-style numbers: 1000, 1001, 1016, 1007, 1018 and timer 40. Callers can pass any integer, so a mistyped ID still compiles. Comments and test logs only make sense alongside the ID table. The workflow and the dialog should name these things instead, so misuse fails at compile time.

Right now the header describes RestoreControls as enabling 1001, 1016, 1000, 1007 and 1018. OnTimer takes an int timerId and compares it with kAutoStartTimer, the value 40 from core/Ids.h. The job code loops over int arrays of those IDs. The view interface takes ints too. The Qt dialog uses EnableById and an int OnTimer. So the integers leak into every layer, and a test has to assert strings like "EnableControl 1000 off". I want scoped enums for controls, timers and progress bars. Then view calls, logs and test maps read by name and don't need the Ids header. I prefer that to keeping the ints behind named constants, because constants still let any int through.

Other pieces follow from this. The view interface and its fake must log enum names. The dialog's Enable and OnTimer change, and the Qt side probably needs a way to map its timers to the enum. Core/Ids.h includes go away. OnTimer with 41 can no longer be written, so that test case drops out. The remaining tests should pin down the kill/clear/disable order by name, the single AutoStart timer at 10000 ms, and OnTimer starting a job only for AutoStart.